In a script, `wait PORT COUNT MS` returns as soon as COUNT bytes are waiting. A device that sends its answer at line pace is then read only partly: `wait 1 1 2000` followed by `read` catches the first bytes and misses the rest. Scripts need a way to wait for the whole answer, meaning until the line goes quiet, without giving up the overall MS limit. Existing three-argument waits must keep working unchanged.

The parser checks each command against a `CommandShape`, whose `args` string gives the kinds of arguments, and it requires exactly that many tokens after the name. `wait` has the shape "inm": port, count, milliseconds. There is no place for a silence gap, and no shape allows an optional argument. I will give `wait` a fourth "m" argument, GAP, and add a `lastOptional` flag to `CommandShape` that defaults to false. All other commands, including those that come from `TARVO_CONTRACT_FUNCTIONS`, keep their strict counts. In `parse_line`, when the flag is set and the tokens are one fewer than needed, I drop the last kind before the count check. A usage string that shows the gap in brackets as optional tells users the argument can be left out. I prefer this to a second command, because `wait` with a gap is still a wait, and the flag fits the table as it is now.

On the execute side, `wait_result` needs all the arguments and must handle GAP only when it is present. Its deadline stays the same MS. The run help and its example should mention GAP. Tests should pin down that a three-argument wait parses as before, that four arguments parse, and that five arguments, or two, still produce the usage error. They should also check that a gap wait reports a timeout when the bytes keep coming past the deadline.